Worksheets saved in old Excel versions, before the compound-file .xls format, are refused today as "Not a workbook". Users with such legacy sheets can't import them at all. They should load like any other workbook, with cell values and error values shown correctly. The single sheet should be named after the file.

Today ImpWorkbook::load sends zip packages to impLoadPackage. Anything else must start with the compound-file signature, or it is thrown out with "Not a workbook". A compound file above 1 GiB is refused as too large, and the rest goes to loadXls. An old BIFF worksheet is a bare stream with no compound-file wrapper, so it never gets past the signature test. I'll add a detection step, impIsOldExcelFile on the header bytes, and let those files through the signature check. They still go through the same size limit, because the reader takes the whole file in memory. Then they are handed to a separate old-format reader instead of loadXls. That reader gets the bytes plus QFileInfo's completeBaseName, since these files carry one sheet and have no sheet name of their own.

The old reader needs the same helpers the .xls reader keeps in its anonymous namespace: f64, rkValue and the error-code text. I'll move f64 and rkValue into impbytes, and move the error text out as impBiffErrorText next to ImpBiffTexts, so both readers share them. Tests should check that an old-format file loads and that its sheet takes the file's base name. They should also check that error cells read as "#DIV/0!" and the like, and that an unknown code reads "#ERR!".